The stamp type that records a source file's path, size and modification time is called FileStamp. That name says little about its role, which is to identify the version of a source or bibliography file that was read. Give it a name that matches its purpose, consistently across the collector, the follower, the cache, the main-file finder and the snapshot. Behaviour stays unchanged.

MainFileFinder::find and includer call FileStamp::of on the document path, on each includer found while walking up, and on each candidate. They pass the result to the FileFollower::Facts callback, which gets facts for a stamp or null when the file cannot be read. The same type appears in many places. It is the element of DocumentSnapshot::stamps, the key check in the cache's get (which compares the stored stamp to the new one), Followed::stamp, and the lists in LabelsRead and CitationsRead. It is also used in readDatabases, where exists() and size gate the byte limit. Renaming it to SourceStamp in one sweep keeps the code consistent. Leaving an alias under the old name would keep two names alive for the same thing.

In this file, the only edits are the three calls to the static constructor. The lookup logic, the namedRoot checks and the passed-list handling stay as they are. The header and the implementation file move to the new name, and every include of the old header has to follow. Any remaining users, tests included, probably still need a look so that nothing still names FileStamp. No new behaviour needs a test. Existing tests of main-file finding and snapshot stamps should pass unchanged once they are compiled against the new name.